A stop request made while the CPU simulator walks a program does not take effect promptly when the walk has queued gates into block runs. A run is applied in one go with no safe point inside it. On a large state with dense fused gates, that can take seconds. When a stop comes at a gate's safe point, the gates still queued are applied on the way out, which holds the stop up further. Calls should look for a stop after a bounded amount of their own work, whatever the program looks like. After a stop, the next call must still return the same results.

Today apply_block_run is noexcept and void. It walks every block of 2^qubits_num amplitudes, either serially or in one parallel region, and never looks for a stop. The only bound on a stop's wait is kMaxRunGates, which caps how many gates a run holds. That cap does not bound time: a run of dense gates over a large state is long. The queue's flush() is noexcept, and GateRunScope's destructor calls it. So when node_safe_point throws OperationCancelled before a gate, the destructor applies the whole pending queue before the exception leaves. That is exactly the wait we want to avoid.

I want the run itself to be stoppable. I'll give apply_block_run a `stoppable` flag and a bool result that says whether a stop ended it. The calling thread polls a team stop after each of its blocks, and a stop ends every thread's share at its next block. To weight the polling by real work, I'll expose block_gate_cost. A dense gate on k targets costs 2^(k-1) per amplitude, and a two-qubit matrix costs 2. The run's work is that cost summed and shifted by the state size. Small runs, below a few ms of work, keep the old single plain region and take no looks, so short walks do not pay for joining a call's team. For qubits_num of 40 or more I leave `stoppable` as passed, to avoid overflowing the shift.

On the queue side, flush() loses noexcept. It passes safe points and throws OperationCancelled when stopped, leaving the state applied to some blocks only. That is acceptable because a stopped walk's state is not read again. I'll keep a noexcept apply_without_stops() for the destructor path, where a node threw for some other reason and the state must match the gate-by-gate walk. I'll also add discard() to forget the queue. GateRunScope gets finish(), which the walk calls at its normal end so the trailing queue is flushed with stops. The gate safe point in process_gate catches OperationCancelled, discards the queue, and rethrows, so nothing pending is applied on a stop. The callers of flush and the walk's end still need a look to make sure finish() is called on every normal path.

A test should install a stop check that records the kernel work between consecutive looks. It should assert that no gap exceeds a bound, 2^24 one-target amplitudes in that test, for programs fused into dense blocks on the low qubits. It should also stop at some look in the middle of a run and check that the next call returns identical results.